Every fuzz input calls the keyboard image download, which allocates a new byte buffer each time. A caller that downloads over and over should be able to keep one buffer and reuse it. The fuzz target should run that way. Its checks stay as they are: a non-answering keyboard gives nothing, and a downloaded image must load with an allowed macro count.

The fuzz target now calls device::downloadImage, which returns an optional vector built fresh on every input. It then loads it into a static model::ProfileImage that is kept across inputs. The device side is gaining downloadImageInto, which fills a caller's vector and returns 1. It returns 0 with the vector empty. So I make the byte buffer static next to `loaded`, so it is kept from input to input the way a repeat caller would keep it. I move both statics ahead of the call and use the int result in place of the optional's truth.

The one edge case is a buffer that held a longer image from an earlier input. The download resizes the buffer rather than clearing it, and counts on block 1 and every macro record being written whole. The fuzzer now exercises that path. The abort on a failed load, or on more than kMaxMacroCount macros, stays as it is. The header-bounds check after it needs a look, in case it still reads the old optional.